Every leaf element in a parsed agent report copies its end tag's name into a fresh string, even though that name almost always repeats the start tag's name. Parsing reports is the collector's hot path, so this needless allocation and copy should go. The returned name must stay the same.

Right now endLeaf flips slot_ and assigns the end tag's bytes (leafEnd_, leafEndLength_) into names_[slot_] under boundary_.guard. It returns nullptr if that guard fails and otherwise returns that string. The other slot still holds the start tag's name. Its callback is finished by the time we reach the end tag, so I can hand that string back when the two names match. I compare the length first and then memcmp, and skip the assign, and with it the guard, on a match. On a mismatch, which is probably malformed XML that the grammar rejects, I keep the old path: assign into the second slot and return it.

I still flip slot_ in both cases, so the slot bookkeeping is unchanged and the next startLeaf behaves as before. A test should check that matched tags return the start tag's name, that mismatched ones return the end tag's text, and that at_ and mode_ advance the same way in both cases.